Two things about how the printer splits and reports receipts look wrong. When a host cuts and then feeds a couple of lines, those feeds should start the next receipt, the way paper does on a real printer. Instead they do not join the following print, so after a cut, a pause and another print, the feed lines are missing from the second receipt (or may even count as a job of their own). Also, a job that moves paper but puts no ink on it, such as a bare cut, should not get a blank picture. Its report line should say "no ink" and point at the saved bytes.

Right now ReceiptWriter decides on a picture with only `receipt.HasPaper()`, in both Submit and NeedsPicture. So a job that is just `1D 56 42 00` (a partial cut, 10 mm of paper, no glyphs) is queued for rendering and produces an empty image. I'll add `Receipt::WantsPicture()`, true when paper came out and there is either ink (`HasInk()`) or a drawer kick (`kickCount > 0`), and use it in both places. I'm keeping kicks in the condition because a kick-only receipt with paper is still worth seeing. In Report, the branch order matters. NoPaper stays first, then a new NoInk branch before RenderOff and Behind, so an inkless job says "no ink -> <bin>" whether or not rendering is on. JobLine needs the matching case. The console-button test that sends the partial cut should now expect the line to continue with ", no ink -> ".

The second issue is how jobs split around a cut. The host sends "A\n", a full cut, then two LFs, and stays silent past the 200 ms `--flush-after`. The two LFs should not be printed on their own, and they should not be dropped. They should become the start of the next receipt. I still need to check how the job splitter treats bytes after a cut when silence ends a job, and make sure the feeds are carried into the next job.

The new test pins this down. It waits 600 ms between sends so silence clearly passes. It expects exactly two receipts. The second one should read "7 bytes, 1 command, 3 lines, 11 mm, full cut -> ", which counts the two carried LFs plus "B\n" and the cut, and its .txt should be "\n\nB\n[full cut]\n". After stop, the summary should say "portwise-printer: 2 jobs". One edge case still needs a look: what happens to carried feeds if the printer stops before any further data arrives.